Image loading, rendering and saving depend on FreeImage. Because of that, every entry point has to keep a FreeImageSession alive first. This applies to benchmarks, the build command, the large-game generator and the tests. Forgetting one is easy and fails badly. Images should work without any global library session, so callers no longer have to know about that setup.

In this benchmark file, BM_FullBuild, BM_ScreenImageDecodeOnly and BM_ScreenReplacement each declare a function-local static zelvo::FreeImageSession. It is there only so FreeImage is initialised before the game is written or the screen PNGs are decoded. Elsewhere the render and preview code moves to an owned RgbaImage with pixels, plus format-based saving through ImageFormat and saveImageAtomically. So nothing in these benchmarks touches FreeImage directly any more, and the statics become dead weight. I drop all three rather than keep one shared guard "just in case". A lingering session would hide any place that still secretly relies on FreeImage. The same removal goes into the build command's runBuild, the make_large_game tool, the preview benchmark's PreviewGame::get, and the test fixtures.

The benchmark bodies otherwise stay as they are. LargeGame::at, createTileSet and the decode path keep their calls; only the session setup disappears. The thing to check is that decoding screen000.png and running the full build still succeed with no session. The command tests should pin this down too: they should read written files back through test::readPicture and check the reported kind, such as "PNG, 8-bit RGB" for display output and "PNG, 8-bit RGBA" for previews. Opaque pixels now compare with full alpha, for example 0xFF808000.